Several test files and benchmarks build a loaded plugin record by hand, the same way each time: an id of the name plus ".so", the name itself, and the loaded flag set. The plugin services tests and the plugin runner tests each keep their own private helper for this, and other tests spell it out inline. The copies can drift apart, and the benchmark even builds its IQ record by copying the audio one and patching fields. I want one shared way for runner tests, service tests and benchmarks to get such a record, so they all start from the same baseline.

Right now this test file has its own anonymous-namespace helper, plugin(const char*), which returns a PluginTables with id set to name + ".so", name set to name, and loaded set to true. Each test then fills in trackSource, panel or hostClient as it needs. The runner test fixture has an almost identical member helper that takes a std::string. The real-time engine test, the thread stress test and the benchmarks write the same four lines inline. Nothing is wrong with any single copy. The problem is that the duplicates can drift, and the tests would then silently disagree about what a "loaded plugin" looks like.

The natural home is the test support header for fake decoders, since every consumer already includes it or sits right beside it. It is also where the ABI tables those records point at come from. I'll add an inline fakePlugin(const std::string&) there, which needs core/plugin_tables.h included. I'll extend the header comment to say it now carries the records too. Taking std::string rather than const char* lets the benchmark pass "audio" + std::to_string(i) directly, and string literals still convert. I considered keeping each file's local helper and only moving one, but that leaves two sources of truth, which is what I want to remove.

In this file I include tests/support/fake_decoders.h, bring fakePlugin in with a using-declaration, delete the local plugin() and rename its call sites. The values the helper produces match the old helper exactly, so expectations that depend on ids still hold. One example is setStoppedPlugins({"S.so"}) in RebuildSkipsStoppedAndDestroysOnce. The runner test drops its fixture member in the same way. The benchmark's IQ record changes a little: it now gets name "iqN" rather than the copied "audioN.so" id. Its id still comes out as "iqN.so", and it no longer inherits the audio decoder that had to be nulled. That should be harmless for an overhead benchmark, but the output probably deserves a quick check.

No new test is needed. The existing service and runner tests cover the helper, since they depend on the ".so" id and the loaded flag. Success is simply that they keep passing unchanged.